The level tests lean on more than the level code. One view test reaches a second level by driving the game's win-and-advance flow. Another digs through the terrain's model tree to read a GL texture parameter. Deleting the current level and clearing the global pointer is written out by hand in several places. Two tests share one fixture state and overlap in what they cover, and a three-way equality check after long frames is spread over three assertions. I want the suite to test levels through levels alone, with less repetition, so that changes to game-state or terrain internals stop breaking it.

Today the `LevelViews` case for parameter 2 gets to level 2 indirectly. It sets `frosk::gameState->targetsLeft` to zero, calls `frosk::decideStatus` with the time left, calls `frosk::advanceLevel`, and then asserts that `gameState->level` is 2. That ties a rendering test to status decisions and level progression, which are not what it checks. The fixture already has `replaceLevel<Level2>()`, and other tests use it. Using it here gives the same starting level and lets me drop the `common/game_state.h` include. The view test then only covers what the window shows from three places.

`TextureFilterReachesTheTerrain` walks `terrain->model` down through first children until it finds a mesh with a texture, then reads `GL_TEXTURE_MIN_FILTER`. It depends on the terrain's tree shape and on `children.at(0)` always leading to a textured mesh. It is really a terrain or texture-filter concern, not a level-lifecycle one. I am removing it, along with `scene/terrain.h`. Whether that behaviour needs coverage somewhere closer to the terrain code still needs a look.

The pattern of `delete frosk::level; frosk::level = nullptr;` appears in the lifecycle test three times and in the sound test once. A small static `dropLevel()` in the fixture, next to `replaceLevel`, makes each of those one line. It also removes the risk of one spot forgetting to null the pointer before a later `replaceLevel` deletes it again.

In the loop that counts physics bodies per layout, an `if` picks between `replaceLevel<Level1>()` and `replaceLevel<Level2>()`. Since `dropLevel()` has just left the pointer null, I construct the level directly with `new Level1(frosk::levelResources())` or `new Level2(...)`, cast to `Level*` in the ternary. That states plainly that this is a fresh construction from the shared resources against a known body and GL-object baseline. Whether `replaceLevel` does anything beyond swapping the pointer that would matter here is probably not relevant, but I should confirm it. The checks stay the same: the count rises by more than 10 bodies, returns exactly to `bodies` after each drop, and `glObjectCount()` ends where it started.

The first two tests both start from level 1's targets. One checks placement and then swaps to level 2 to count its ten targets and check bodies. The other checks that row 5 sweeps its distance and back, that long frames move nothing, and that standing targets stand. I am merging them into one test named for both behaviours, keeping the placement and motion checks on level 1 first. The `replaceLevel<Level2>()` target count and `expectBodiesInStep` go at the very end, so the swap no longer happens before the motion checks that need level 1's `targets[4]`. That ordering is the edge case to get right.

In the snowman test, the check that a 0.2-second frame changes neither the arm, the man, nor the child becomes one `EXPECT_TRUE` over the three equalities. I lose the per-matrix failure message, but the claim reads as one fact: a long frame moves nothing. Afterwards the suite should still pin down each layout's body and GL-object balance, music and jingle lifetimes, target placement and motion, and the three views on both levels. The includes should shrink to what the file still uses.